Naming standard output or another open descriptor as an output (`--audio /dev/stdout >> all.pcm`, or a link to `/dev/fd/N`) replaces the file behind it instead of writing into it. The output is built beside the file and renamed over it, so whatever the file held before is lost, although the shell was asked to append. Such outputs should go through the descriptor the shell opened, as `-` does: at its offset, or at the end when appending. A movie, whose header is completed last, cannot be appended, so it should be refused with a clear message instead of clobbering the file.

Today `OutputFile::Open` treats only `-` as standard output. Every other path goes through `PendingFile::Create`, which follows links to the final file, writes a hidden file beside it and renames it into place. For `/dev/stdout` under `>> all.pcm`, that rename swaps out the file the shell opened, so the bytes it held are gone. For a plain `>` the shell has already truncated the file, but the rename still replaces the inode the shell's descriptor points at. Reopening the name would not help either, because the new open would probably have its own offset and no O_APPEND.

What I want is to recognise, from the name alone, that it reaches a descriptor of this process, and then write through that descriptor. I follow the name link by link, up to 40 hops. At each hop I check whether the last component is all digits and shorter than 10 characters, and whether its parent, made absolute and passed through `weakly_canonical`, equals `/proc/<pid>/fd`. That one comparison covers `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N` and user links to any of them, with no list of spellings to keep up to date. I only accept the descriptor when `fcntl` shows it is not read-only and `fstat` shows a regular file, and I report O_APPEND through `appending`. Pipes and sockets keep their existing route through `OpenStoppableOutput`.

To write, I duplicate the descriptor with F_DUPFD_CLOEXEC and `fdopen` the copy, so closing our stream never closes the shell's descriptor or stdout, while writes still share the open file's offset. If the descriptor is stdout, anything buffered in `stdout` has to be flushed first so the order is kept. The non-pipe branch of `OpenStoppableOutput` already does fdopen-or-close-preserving-errno, so I pull that out into a helper and use it in both places.

Seeks need care. With `>` the descriptor may not start at zero, so I record `std::ftell` as `start_` and make `Seek` relative to it. If `ftell` fails, `start_` is negative and `Seek` refuses. When appending, every write goes to the end anyway, so `Seek` refuses outright. A movie's header is completed last, so `PendingFile::Create` should refuse an appending descriptor up front with a message telling the user to write the movie to its own file. Both `OutputFile` fields are reset in `Open` just after the `-` case returns.

A test should open a file holding a few bytes with O_APPEND, link a name to `/dev/fd/N`, and export sound to that link. Afterwards the file should hold the old bytes followed by the sound, which shows it was appended to and not renamed over.